zerudud-check cannot yet open a project file handed to it by the Linux desktop and start the tool with it. It also does not find its settings file when a symbolic link in a bin folder starts it. The Windows build has to keep compiling and behaving as it does now.

The platform layer is declared in a shared header and implemented once per system. The Linux side is gaining two things. One is a way to run a program, wait for it, and return its exit code as a signed byte. The other is a rule that, when argument 0's folder has no settings file, the file is also looked for beside the real executable. The shared header declares both, with kNotRun as the "could not run" result, so the Windows file must define them too or linking fails. Opening projects through zerudud-check only happens on the Linux desktop, so the Windows side needs stubs, not a CreateProcess version.

On Windows the launcher's path is always its own, so looks_beside_executable_second returns false and the lookup stays as it is today. run_and_wait ignores its arguments and returns kNotRun. Callers have to handle that code as "not started" and not mistake it for a tool's exit status. Probably a test should pin down that on Windows the settings lookup never reaches the second place and that run_and_wait reports kNotRun.